A firmware transfer cannot be cancelled once the payload has started going out. The worker keeps sending packets until the whole image is written, even if the user has given up or the page is being torn down. The caller should be able to ask a running transfer to stop and get a failure result quickly. Callers that never ask to stop must work as they do today.

Today TransferImage selects the bootloader, loads the image again and checks it against the begun one, then hands the payload to SendPayload. SendPayload loops over packets of kBootloaderPacket bytes, padding the last one with zeros, and only returns early when a write fails. Nothing from outside can break that loop. The transfer runs on a worker thread (lock_ notes the page thread and the worker both get here), so a stop signal should probably come in as a std::stop_token. It fits std::jthread and needs no extra atomic flag in the class. I give TransferImage a defaulted token so existing callers still compile and behave the same, and pass it by const reference into the private SendPayload.

The check goes at the top of each packet iteration, so a stop ends the transfer before its next packet and never in the middle of one. A stop is reported as kWriteFailed, the same as a failed write, so callers' error handling stays as it is. Because SendPayload returns early, the pause and the finish exchange are skipped. A stop requested before the first packet sends nothing. One raised after the last packet has no effect. Tests should pin down that a token stopped up front sends zero packets and returns kWriteFailed. They should also check that a default token still completes with kOk. Any callers that should offer cancelling still need to be changed to pass a token.